On Linux, the read-ahead we set on our emulated CD mount covers only one 1 MiB chunk. Sequential reads stall at every chunk boundary. Read-ahead should cover several chunks so the kernel fetches the next data before the reader needs it, giving smoother streaming from mounted images.

WidenReadAhead finds the backing device for our mountpoint with OurMountDevice. It checks that the device name holds only digits and colons, then writes a value into /sys/class/bdi/<device>/read_ahead_kb. Right now that value is kChunk >> 10, which is 1024 KB, the size of one kChunk. So the kernel never prefetches past the chunk being read, and each sequential read that crosses a boundary waits on a fresh fetch. I will add a separate window constant, kReadAheadWindow, set to 4 * kChunk, and write kReadAheadWindow >> 10 to read_ahead_kb.

I don't want to raise kChunk itself. It probably sets the transfer unit used elsewhere in the file, so changing it would do more than tune read-ahead. Tying the window to kChunk keeps it a whole number of chunks, and 4 MiB fits easily in 32 bits. A test should check that read_ahead_kb ends up as 4096 for our device, and that paths the filter rejects are still left alone.